The tool that dumps sample outbound messages for the protocol check covers many message types, but not the reply that lists installed apps. That means the documented schema for that reply is never checked against real output, and drift between the two would go unnoticed. The dump should include that reply twice: once for an application folder holding a few apps (one installed with its executable present, one whose executable is missing, and Halvyn's own update package), and once for an empty folder. Both should come from the real version manager, not from hand-written text.

Right now the sample program builds a fixed JSON array of message objects such as UserInfoMessage, ErrorNotice and LanguageReply. It writes that array to stdout in compact form from a plain `main()` that takes no arguments and creates no Qt application. Every sample is a value struct serialised with `toJson()`. The version list reply is a different kind of message. `ZorvaVersionManager::versionListReply` reads the store file in the application folder and checks the filesystem, so it cannot be built from literals. To get a real sample I need a real folder on disk.

For each call I plan to make a `QTemporaryDir`. For the populated case I write a `LocalVersion.json` with a `versionList` of three entries. GryphixArenox at 2.4.1 has a real `GryphixArenox.exe` stub inside its install path. Quellsketch at 0.9 points at a directory that doesn't exist. HalvynUpdate at 1.0.3 has an empty install path. Those three cover the branches the manager probably handles differently: present, missing, and the self-update package, which is likely filtered or marked. The empty case leaves the folder bare, so the manager sees no store at all. I aim the manager at the folder through `setApplicationFolderForTests` and reset it to an empty string afterwards, so nothing leaks into later code. The request id 17 and the fixed UUID keep the output deterministic. If writing the files fails, I print to stderr and return an empty string instead of aborting. The protocol check will then reject the empty text, which is loud enough.

`main` has to construct a `QCoreApplication` from argc/argv. The version manager or the application-folder helpers probably depend on application-level state, such as the application path or name. I'd rather have one in place than rely on them working without it, and it costs nothing for the existing samples. The new includes are `QCoreApplication`, `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`, plus the two project headers.

Some things need checking in the rest of the project. `setApplicationFolderForTests` has to exist and be linked into this sample binary, and the build target may need the version manager's sources added. The documented schema for VersionListReply has to exist under that exact name so the check can match it. The check itself should pin down that both replies validate: the three-app case must produce entries that satisfy the item schema, and the empty case must still produce a valid reply with an empty list rather than an error or missing fields.